The filter wizard tests check each step's title, explanation, Next caption and Back/Cancel state through a separate table-driven test. That test asks the static step lookup directly rather than the wizard being driven. A second small test mixes the action-text mapping with the window caption checks. This means a lot of duplicated rows, and nothing shows that the wizard's own current view follows the steps as the add and edit flows reach them. I want the step views checked inside the real add and edit walkthroughs, and the redundant standalone tables dropped, so the suite stays smaller and tests real behaviour.

Today the add-filter test drives the wizard through showstep for steps 1 to 4, but the only view it checks is the step 1 title. The edit-filter test loops showstep over steps 1 to 4 and checks nothing per step. All the view checks live in stepViews_data and stepViews. That is an eight-row table, add and edit crossed with steps 1 to 4, and it calls the static FilterWizardLogic::stepView(kind, step). Next to it, summaryTexts runs four rows of actionText and repeats the two caption checks in every row, even though those checks do not depend on the row.

The gap is that the static lookup is never tied to the wizard's state. The instance stepView() forwards to stepView(m_kind, m_step), so if m_step were not updated by showstep, the table would still pass and the flows would not notice. Checking wizard.stepView() right after each showstep ties the two together. Once that is done, the static table mostly repeats the same strings, so I would drop it rather than keep both. Keeping both would mean any wording change has to be edited in two places for no extra coverage of the wiring.

In the add flow I check the title at steps 1, 2 and 3, that Back is disabled at step 1, and the full view at step 4. At step 4 the title is "Filter added", the explanation is "You have successfully added a filter", the Next caption is "Finish", and both Back and Cancel are disabled. I also move the caption(Kind::Add) check there, since it belongs to the add wizard rather than to a per-row action mapping. In the edit flow I turn the bare loop into a braced loop that compares each title against a four-entry list. The list runs "Step 1/3 - Edit Keywords", "Step 2/3 - Edit Categories", "Step 3/3 - Filter Options" and "Filter edited". The existing summary heading, rule and filtering-switch checks after the loop stay as they are.

This folding drops some coverage, and I should be honest about it. The explanations for steps 1 to 3 are no longer asserted, nor is the edit step 4 explanation. The Back and Cancel flags at steps 2 and 3 go unchecked too, and caption(Kind::Edit) is no longer compared. The actionText mapping is also no longer tested directly: Notify, "Notify and Download" for Download, Ignore, and the fallback where anything else, including an empty string, becomes Ignore. Before removing summaryTexts I need to look at whether the summary checks elsewhere in this suite exercise those action strings. If they don't, at least the fallback row may deserve to survive in some form.

Elsewhere, the showstep header comment gets reworded to say that step 5, "Finish", switches filtering on when the stored filter is the only active one, and writes "filterenabled" = 1 to the store. That matches what the edit test already checks through switchedFilteringOn and ReadSettingNumber. The credential-response table in another test gets the same kind of trimming, losing rows such as the full feed, reasons 1, 2 and 4, another feed version, and empty input. So this is part of a wider pass to cut redundant table rows.

What the tests must pin down after this is that each showstep call in both flows leaves the wizard's own stepView() on the matching title. The summary step must present Finish with Back and Cancel disabled, and nothing may be stored in the table before step 4.